The benchmark that compares the preview's load time against a plain browser baseline has two gaps. The browser may serve a round's files from its in-memory copies, so it skips the server fetch. The provider's worker count is also fixed at the app's three, so its effect on the ratio cannot be measured. Both need fixing for a fair, tunable comparison.

Today providerFor builds a files::ProviderOptions with the app's default of 3 workers, sets the trust folder, and hands them to files::makeProvider. There is no way to change the worker count without rebuilding. So the benchmark can't show how concurrency affects the preview's time over the browser's. I'll read an environment variable, DRAVIX_BENCH_WORKERS, and when it is set, parse it with std::atoi into options.workers. Otherwise the app's default stays. An environment variable suits a bench binary better than a flag. It leaves the existing invocation untouched. A non-numeric value gives 0 from atoi, which probably needs a check of what the provider does with zero workers.

Separately, the baseline page has to link each round's files under a query string unique to that round. Otherwise QWebEngineView can reuse what it loaded earlier even with no HTTP cache, and that flatters the browser. That page generation is elsewhere and still needs doing. The header comment describes both behaviours. A run should confirm every round's requests reach Apache.